The video player's seek bar shows only the played part and the knob. It gives no sign of how much of the stream is already held in memory. On a slow or cut connection, users cannot tell whether seeking ahead will play at once or stall. The seek bar should show the buffered stretches, lighter than the rest of the track.

Today the seek bar paints a faint track, then the red played part up to the shown position, then the knob. It keeps only the duration, the position and the drag state, so it has no way to mark what the media has buffered. I will give it a list of buffered ranges as start and end pairs in milliseconds, with a setter and a getter. The setter repaints only when the list really changes, because the source will probably report often and mostly the same thing. Ranges rather than a single buffered-up-to value cover seeks that leave holes. The caller that feeds these ranges from the player still needs writing. It is probably the control bar, which now goes through the playback helper.

When painting, I draw each range over the base track in a brighter white, before the played part so that red stays on top. Each end is divided by the duration and clamped to between 0 and 1, so ranges past the end or below zero stay on the track. With a zero duration nothing is drawn, which avoids a division by zero. A test should check that setting equal ranges does not change anything and that the getter returns what was set.